The rule that swaps vertex 0 with the front-centre vertex of a teeth strip is written out twice: once where `Arch` renumbers the quad indices, and again in `StripRow`. If the two copies ever drift apart, row lookups would quietly stop matching the strip's real layout. The rule should live in one place so both callers always agree, with no change in behaviour.

`Arch` builds a grid strip and then makes the front centre its vertex 0. It swaps `vertices[0]` with `vertices[kFrontCentre]`, does the same for `uv`, and rewrites every quad index using an inline ternary: 0 becomes `kFrontCentre`, `kFrontCentre` becomes 0, and anything else stays the same. `StripRow` has its own copy of that ternary. It uses it to map a strip vertex back to its grid position and then divides by `kColumns`. Nothing is broken today, but two hand-written copies of one rule are fragile. I'll pull the rule into a small helper in the anonymous namespace, placed next to `kFrontCentre`, with a comment saying the mapping is its own inverse. That property is why one function works for both directions: grid to strip in `Arch`, and strip to grid in `StripRow`.

I'm keeping the explicit swaps on `vertices` and `uv` as they are. They move data rather than map indices, so the helper doesn't fit them naturally. `StripRow` shrinks to a one-liner with the same result. A test should check that `StripRow(0)` gives row 1, that `StripRow(kFrontCentre)` gives row 0, and that every other index gives its plain grid row. It should also check that `Arch`'s quads still reference the same vertex positions as before.